The output folder setter, project properties and clip loading each resolve a relative path and refuse it with a VUVI_BadFile error when the working folder's name can't be held as text. Each repeats this check slightly differently. It should live in one shared place so every caller refuses the same way.

Today set_output_dir, ProjectProperties::absoluteOutputDir and the clip file's checkFolderOf each call Bsc::absolutePath with a refusal string. Each throws VUVI_BadFile when the result is empty. The project and clip variants use the single-argument throwException, while the properties one passes __FILE__, __LINE__ and the refusal. I'll move this into one FileSystem function that does the resolve-or-throw and returns the absolute path. absoluteOutputDir can then wrap its return value in QDir::cleanPath, and set_output_dir and the clip constructor and add_stream call it only for the throw. This also lets those files stop including Bsc/Folders.h. The project file probably no longer needs VUVI_Error.h either, but I need to check it throws nothing else directly.

The empty-path handling stays the same. set_output_dir still skips empty paths, and absoluteOutputDir still returns early for an empty m_outputDir. The clip paths are checked without an empty guard, as they are now. A test should set a relative output dir and add a clip while the working folder can't be represented. All three should raise VUVI_BadFile with the refusal text, and an empty output dir should still be accepted.